The board view's tests are split into two small cases, each with its own fixture setup. There is also a local fixture subclass, a helper for cutting out a cell picture, and an anonymous namespace around them. The neighbouring suites for the board window, the play model and the shadow are being merged into fewer, fuller cases in the same way. I want the board view covered by one case that checks cell painting, the traceless frame and repainting without auto-redraw. It should cover the same behaviour with less scaffolding and fewer fixture setups.

Today `BoardViewTest` is an empty subclass of `lumor::testing::BoardFixture` inside an anonymous namespace. A `cellOf` helper slices a `CellPixels` square out of `view.picture()`. The first case checks the view size, the painted wall and empty cells, and that `drawFrame` followed by repainting the cell restores the picture. The second case builds a fresh `BoardView` and counts `onSystemPaint` calls to show that only a real repaint paints again. Each case pays for its own fixture setup and its own view.

I plan to make `BoardViewTest` a plain alias of the fixture and drop the namespace. I will then fold the repaint part into the first case so that it continues on the same view. The frame checks end by putting the picture back to `before`, so the view is in a known state when the paint counting starts. I will also drop `cellOf` and cut the cells out with literal offsets of 32. This assumes `CellPixels` is 32, which I should confirm. The wall at (1,1) and the wall at (0,0) after the repaint stay pinned. The separate check that (0,0) starts out as an empty tile goes. I accept that, but it means one less assertion about the initial paint.

The merged case should still pin down several things. The view size must match `BoardPixelWidth` by `BoardPixelHeight`. The frame must leave no trace once the cell is painted again. No paint should happen before `repaint()` and exactly one after it, and the repainted top-left cell should show the wall tile. The case name needs to say all of this.